The main window source file holds several small keyboard and focus helpers inside itself: the status indicators that take focus but ignore clicks and keys, the speed sliders whose Home and End keys send only on release, the chart menu opened from the keyboard, and the black status text over the red fault field. They cannot be reused or tested apart from the window. Move them out of the window file so that other windows and tests can use them, and keep their behaviour for users exactly as it is now.

Right now the main window file defines four QObject subclasses in its own translation unit. IndicatorOnly swallows mouse presses, releases and double clicks, and also Space, Select and the four arrow keys on press and release. Every other event goes on, so the indicators still take focus and a screen reader still reads them. EndKeysOnRelease moves a slider's handle to the minimum or maximum on Home or End with tracking switched off, and sends the value through triggerAction only when a release comes that is not auto-repeat. If focus leaves first, it puts the handle back to the slider's value. ChartMenuKeys emits customContextMenuRequested at the plot's centre when the Menu key or Shift+F10 is pressed. TextOverAlarm sets each listed label's WindowText to black while the alarm widget is shown, and on hide gives the label its parent's palette again.

None of this is tied to the main window's state. The classes are file-local only because they were written there. Because they live inside the file, no other window can install them and no unit test can build one on a bare QSlider or QCustomPlot. It would also be possible to turn them into free lambda-based filters or to merge them into one dispatcher. But each is already a self-contained event filter with a clear job, so the smallest faithful step is to move them as they are into their own header, with an implementation file next to it, and include that header at the top of the window file.

After the move the window file no longer uses QKeyEvent directly, so its include of QKeyEvent goes; the new file needs it instead. The new header also has to pull in QSlider, QLabel, QList and QCustomPlot's header, because the constructors take those types. I need to check that the build lists the new source file. Since the classes have no Q_OBJECT macro, moc is not involved. I should also check how the window constructs them. IndicatorOnly takes only a parent and is presumably installed by the caller on each indicator. The other three install themselves in their constructors, and that difference has to stay as it is.

There are edge cases I must not disturb in EndKeysOnRelease. The release has to match pendingKey, or it goes through to the slider. Auto-repeat releases are eaten without sending, which is what keeps a held key from running the motor at full speed. The tracking flag is saved and restored around setSliderPosition. In TextOverAlarm, on hide the label gets its parent's palette rather than a stored one, so theme changes still reach it. ChartMenuKeys matches Shift+F10 only when the modifiers are exactly Shift, so Ctrl+Shift+F10 passes through.

Moving the classes out of the file's local scope brings a naming concern. Names like IndicatorOnly become visible project-wide, so I should put them in a namespace or at least check that nothing else clashes. The window code that creates them must then still compile against the header.

A test should now be able to pin down the behaviour directly. For IndicatorOnly, a QRadioButton with the filter must stay unchecked after a click and after Space, yet Tab must still move focus. For EndKeysOnRelease, a Home press must leave value unchanged while sliderPosition is at the minimum. An auto-repeat release must send nothing, the real release must emit valueChanged once, and a focus-out between press and release must restore the position. For ChartMenuKeys, Menu and Shift+F10 must each emit customContextMenuRequested once and plain F10 must not. For TextOverAlarm, showing the alarm must turn the labels' text black and hiding it must restore the parent's colour.